Each undo snapshot serializes the whole plan again: every wall, room, furnishing and opening is rebuilt into a protocol message and encoded, even when only one wall moved. On large plans this makes every edit slower as the plan grows. Snapshots should be cheap to take when little has changed, with unchanged walls and rooms reusing what earlier snapshots already hold. The bytes must stay exactly what serializing the saved plan message would produce, so that loading, comparing and undoing behave as they do today.

Today PlanSaver::save fills a protocol::Plan in four passes: save_hwalls, save_hrooms (which turns each loop wall into its list position through WallIndex), save_hfurnishings, and save_hopenings (which sorts openings by numeric id, then by string id). A snapshot then has to encode that message. The cost is the full plan on every step, even though most edits touch one or two walls and the rooms around them.

Walls and rooms are the bulk of a plan and the parts that rarely change, so they are what I cache. Each wall and room gets a saved form holding its ready-made entry: tag, length and message bytes, kept in a shared_ptr so snapshots can share it. Repeated fields encode as concatenated entries, so a plan can be built from pieces as long as fields come in number order: version (2), rooms (5), walls (6), furnishings (8), openings (9), default height (10). The piece container and its str() probably need to be added alongside, together with a way for LandSurveyor to take snapshots as pieces. Furnishings and openings are still filled and serialized through protobuf each time into one trailing string. When that string is only the 5-byte height field and matches the previous one, I reuse the stored tail.

I write the wall and room messages field by field instead of filling a protocol::HWall and calling SerializePartialToString. That way a snapshot of a mostly unchanged plan builds no wall or room message objects. I pull the old loop bodies out into fill_wall, fill_room, fill_furnishing, fill_opening and openings_in_order. save uses them, and they remain the reference that any check compares the hand-written bytes against. I need to take care with varints: an int32 that is negative is written as ten bytes, sign-extended to 64 bits. Floats go out little-endian.

When the cached wall entry is still valid matters most. A wall's bytes depend on its own fields, the ids and positions of its two end points, and its materials. So I keep the wall's revision, the end point addresses, their revisions, and a copy of the materials, and compare them all. HWall, HRoom and HPoint probably need to expose a revision and the mutable saved form. Room entries hold wall indices, not pointers, so a room's bytes change when a wall before it in the list disappears, even though the room did not change. So the room form keeps the index list and compares it along with revision, name and materials. Indices come from the walls' forms, stamped with an atomic pass number during the wall loop. A wall that is null or was not stamped this pass gives -1, as the old WallIndex would for something unlisted, I believe.

One thing I must check against the schema is how default values are handled. The hand-written writer always emits the id, the bool and the floats. If the generated code omits zero or false fields, the bytes would differ. The test has to cover an invisible wall, a zero id and empty names.

The test should assert that save_bytes equals encoding the message from save for a varied plan. That includes negative ids, materials, rooms with walls, furnishings, openings, and a non-default height. It should repeat the check after moving a point, renaming a room, deleting an early wall and changing materials. Separately, it should pin down that two consecutive snapshots with no edits share the same wall and room entry pointers, and that an edited wall does not.